The test helper that marks the startup dialog as seen, shows a MainWindow, opens its outputs and waits for a first composited frame is private to one test file. Other tests that need a window with live outputs cannot reuse it, so they would have to copy it.

Right now openOutputs sits in this file's anonymous namespace. It writes the startup-dialog-seen mark through TestEnvironment::markStartupDialogSeen on a fresh QSettings, shows the window and calls outputsOpen(). It then returns whether graphicsOutput() exists and QTest::qWaitFor sees firstViewport()->compositeFramebuffer() become set. Because of the anonymous namespace, no other translation unit can call it. Other tests probably want the same "a real context has rendered" starting point, for example now that texture fitting depends on what the first OpenGL context reports. Copying the helper would let the copies drift apart, so I am moving it unchanged into a shared openoutputs.h and including that here.

The header has to bring in its own dependencies: QSettings, QTest, MainWindow and TestEnvironment. The function should be inline, or declared in the header with a single definition elsewhere, so that two tests including it do not clash at link time. The expose/update event filter stays local here because it is not part of the helper. Nothing new needs a test. The existing callers in this file must still compile and pass, which pins down that moving the helper does not change its behaviour.